Money totals on the connection records drift from what the call steps actually cost. For example, 39 steps at 0,0968 with 16 % tax, added onto totals that already hold money, leave the period and connection totals off by fractions of a cent. Part of the cause is that each total is rounded to the displayed money format every time a record is read. The totals should be kept whole, at full precision. Then the panel, the stored record, the call file header and the call line all agree with steps × price.

Today LeerConexion parses the stored Gasto as a double through LeeRealAlmacenado. It then narrows the value to float and passes it through RedondeaDinero using ctx.Configuracion.MascaraDecimales. The value is kept only when its magnitude is within the float maximum, and falls back to 0 otherwise. Conexion::Gasto itself is a float. So every read both loses precision and snaps the total to whatever the mask shows. The records are read again at different moments. The accumulated float sums and the per-read rounding push them apart: a period total that should be 1.238,9470 comes out at 1.238,9476, and a connection total of 98.769,8113 becomes 98.769,6953.

Formatting already rounds the number for display, so there is no reason to round the stored value on read. I'll make Conexion::Gasto a double and assign the parsed value directly, dropping RedondeaDinero here. I'll keep the same garbage and overflow guard, still against the float maximum, with 0.0 as the fallback. Other code that holds or passes totals has to widen too. The CacheInformacion Gasto array and its reset value become double, and TextoDinero takes a double. Anything else that stores Gasto in a float probably needs a look so the precision isn't thrown away downstream.

The existing test that expects rounding to the mask becomes wrong. It should now state that the value is read whole whatever the mask. The cases are 12,3456 and 12.3456 under ".00" reading as 12.3456, 4,379232 under ".0000" reading unchanged, zero, and hand-written thousands separators like -1.234.567,5. It should compare with EXPECT_DOUBLE_EQ. The round-trip test should assign 26.45 as a double.